memset-report summary can emit CSV or Google Benchmark JSON, but it has no way to produce glibc's string-benchmark output (bench-memset.out). Without it, the measured sets cannot be fed to glibc's compare_strings.py. Users want summary to write that format, with each set as an ifunc and ticks per call.

Today the summary command's CommandDef kSummary accepts --csv and --json as output formats, alongside --lengths, --unit, --tsc-mhz and the other options, and its usage text lists only those forms. The new --benchout option sets Options::format to Format::Benchout, so summary has to accept it. I place it right after kJson in kSummary's option list, because it is another output format, and it sits next to kLengthList, which now applies to both JSON and benchout.

The usage string needs its own line for this form: --benchout with optional --lengths and --statistic low|median, followed by SET.... I am not folding it into the existing bracket of alternatives, because benchout reports ticks per call, so --unit ns probably has no meaning there and should not be shown beside it. I still need to check whether the code rejects combinations such as --benchout with --unit ns or with --csv, and how the formatter handles it. A test should run summary with --benchout on a couple of sets and confirm that the output parses as bench-memset.out and lists each set as an ifunc. It should also confirm that --lengths limits the rows.